If anything in the per-frame housekeeping fails (saving before close, theme, keyboard shortcuts, dropped files, the window title), the error escapes the frame update and the window stops updating. Such failures should be reported to the user, and the window should keep drawing.

Today app_update runs a long chain of steps inline before shell.begin_gui_frame: close_after_save, apply_theme_step, keyboard_shortcuts, dropped_files (when not compact), title_step and others. An exception from any of them leaves app_update, so the GUI frame is never begun or drawn, and probably nothing catches it above. I plan to move those steps into a file-local steps_before_widgets and call it through run_caught with the action "bring the window up to date". After that, begin_gui_frame and the panels run whether or not the steps failed.

I am choosing a plain catch-and-report here rather than run_guarded. run_guarded snapshots doc, the undo and redo stacks, takes and markers, and taking that snapshot on every frame would be wasteful. It would also swallow the finer guards: while app.guarded is set, a nested run_guarded just runs its step directly. Commands and drops should stay actions of their own. For example, open_file now guards itself, so a failed drop rolls back its own state inside the frame step. The failure_boundary header needs to be included. A test should throw from one pre-widget step and check two things: an error is reported that names this action, and the frame still begins. It should also check that a failing dropped file is still handled by its own guard.